Finding quantiles of float32 columns in wide tables, or over few values, uses more count memory per column than it needs. Each selection round is sized for 8-bit digits, so fewer columns fit into one search and the values are read more often. The per-cell memory estimate should shrink to match.

Today `digit_plan` gives a float32 key, whose `significant_key_bits` is 35, the narrow plan of 8, 8, 8, 8 and 3 bits over five rounds. It picks the narrow plan when `most_values` is at most 2^16 or when there are more than 64 columns. The largest digit sets the size of a round's counts, so four of the five rounds need 256 slots per prefix, while the last uses only 8. Since 35 is exactly 5 × 7, five 7-bit rounds still cover the key in five passes with at most 128 slots per prefix. That halves the peak counts, so more columns fit in one search. Going down to 6 bits would need a sixth round, which means another pass over the values. The wide plan of {16, 12, 7} and the 64-bit plans stay as they are.

The memory estimate has to follow. `float_bytes_per_cell` currently reserves 9216 bytes per quantile and should drop to 4608. Otherwise the budget keeps admitting the same number of columns and nothing is gained. The counting code probably already works from the plan's widths through `bits()` and `shift()`, but the first round's shift of 64 − b and the prefix masks still need a look to confirm 7-bit digits work there. A test should check that exact float32 quantiles are unchanged under the narrow plan. It should cover both of its triggers: few values, and more than 64 columns. Negative values, ties and runs short enough for the direct-count path should also be included.